The helper that groups a number's digits in threes with a thousands separator is private to the directory-size code, so nothing else can produce "1,234,567" the same way. It should be reusable, giving consistent number formatting wherever the product shows grouped figures.

Today `grouped` sits in the anonymous namespace beside `roundedQuotient`. It turns the number into its decimal digits and inserts the separator every three digits from the right, for as long as more than three remain. `dirSizeText` is its only caller, using it for both the "Gb" and "Mb" forms. Any other code wanting the same grouping would have to copy the loop. I'll move the function out of the anonymous namespace, rename it `groupedDigits` so the name reads clearly at namespace scope, and declare it in the header with a short comment. `roundedQuotient` stays internal. Promoting the existing function beats duplicating it, because the separator is passed in by each caller and the grouping loop stays in one place, so output stays consistent.

Every call site of the old name needs renaming. That is only the two returns in `dirSizeText`, but other code that might want grouping probably still needs a look. A test should pin down numbers of three digits or fewer (no separator), exactly four digits, six and seven digits, zero, a multi-character separator, and the largest uint64.